When Velistrom is started a second time while a copy is already running, the running copy's main window should come back to the front and take the focus. It does not always do so. If the main window was minimised, it can come back without the focus, which stays with the Collection window. Separately, once the fullscreen overlay has been used even once, a second start no longer brings the window forward at all.

Today RevenirDevant returns early when the window is hidden or when frmFull.isLoaded() is true. The overlay stays loaded, hidden, after its first capture, so that check goes on blocking every later call. I want to test whether the overlay actually exists and is Visible instead. The second problem is focus. After a minimise the focus went to the Collection window, and Qt's ZOrder/SetFocus does not take it back from a window of its own process. So I ask the window manager through the platform layer.

Calling requestActivation at once probably loses, because the window is still coming back from its icon and the window manager then picks the focus itself. That is why the new platform call polls, every 20 ms and for up to 250 tries, until the window is viewable, and does not block. Without an X display it falls back to requesting straight away. A test should minimise the main window, start a second copy, and check that the copy ends promptly and that the window returns active.